Closing a MIDI output port, whether at the end of a file transfer or when the player's sink goes away, runs on the window's thread. On JACK this waits for the server and can freeze the UI for seconds when the server is paused. Outputs should close in the background, the way inputs already do.

Today only inputs can be handed to the system's background closer. Its queue holds InputConnection pointers, and the worker calls close() on each one and then resets it. Outputs have no such route, so a PortSink or a transfer dialog destroys its OutputConnection wherever it happens to be, often on the window thread. Rather than adding a second typed queue, I'll change the closer to take plain closures. An input closure calls close(). An output closure owns the last reference and drops it, so destruction happens on the worker, and it finishes before the pending count drops. The closer is also created in the constructor now instead of lazily, because opening needs to drain it.

Edge case: an output still closing could be the same port being reopened, so openOutput first waits for every close handed in earlier. I'll expose a private waitForClosing for that. Several things also need changing. PortSink takes an optional system and hands its connection over in its destructor. The dialog releases its output to closeLater. The holder it releases from probably needs a release() that takes the output back first. A test should check that the input, a direct output, and a PortSink each close on a thread other than the caller's.